Editing a preset so that it gets a new name, or moves to another pack, writes the new preset first and then removes the old one. If the old preset file cannot be removed, the edit must not half-happen. Keeping both copies would list the preset twice. Such an edit should fail with the message "The preset \"Old\" cannot be removed from its old place." It should leave every file, the favourites, the current preset and the host's preset name exactly as they were.

Saving already treats the preset file and the pack's records as a pair. The save paths are moving onto a journal so that a failed write takes back what was done before it, including sample copies. Editing has one more step that can fail late: removing the old preset once the new one exists. I still need to check what editPreset does when that removal fails. If it leaves the new file in place, the library ends up with two entries for one sound, and the favourites or current preset may point at either. The fix is to undo the new write and any records or favourites change when the old file cannot go. It should fail with a message that names the old preset, not succeed partly or only report a warning.

The test needs to pin this down for both kinds of edit in one loop: a rename inside P1 to "New", and a move of "Old" to P2. It plants a fault on exactly P1/Old.orrin and first seeds a favourites cache that mentions P1/Old. It then checks five things after each attempt: editPreset returns false, lastFailure carries the exact text, a snapshot of the whole home directory is unchanged, and lastPresetPackNName and the host's presetName still name Old. Both cases run on the same model, so the first must leave nothing behind that would affect the second. The snapshot helper lives in the pack test support header, which this test file now has to include.